Rebuilding the table after applying tasks is slow. Only archives that no task writes have their table entries read in the background. Every archive that a task changes is read only at the end, after all tasks are done. Once an archive's own tasks finish, its entries should be read while the remaining archives are still being worked on. The resulting table and any reading errors must stay exactly as they are today.

Today ReadTableEntriesAhead joins any earlier thread and clears ahead_. It then collects the archives that are present, not rejected, not marked in BigRebuild, at index 255 or below, and have no task other than taExtract. It starts one std::thread that reads them in order, storing entries or the exception per index. If the thread cannot start, the std::system_error is caught and FillFat reads everything itself. Free calls JoinAhead first, FillFat calls it right after clearing Fat, and FillFat rethrows a stored error. Because that thread's work list is fixed when it starts, nothing finished later can be given to it. That is why written archives all wait for FillFat.

I will move the thread, the per-archive results and the error handling into a TableReadAhead member with Add, Finish, Take and Clear. This gives TPFS a queue it can keep feeding. ApplyTasks then adds each archive once its tasks are done, but only when Mounted, the archive exists, it is not rejected and k is at most 255. That loop probably also reaches archives that were already added up front, so Add likely needs to handle the same index twice; I still need to check that. FillFat calls Finish, takes each entry or falls back to TableEntries, then clears. Free clears, and that must wait for any running read. Tests should check that FillFat gives the same table with and without reading ahead. They should also check that a read error surfaces from FillFat, and that Free is safe mid-read.